The panel opened with no click, such as when a second start hands over to the running one, appears wherever the pointer happens to be, possibly on a menu. It should open where the item was last clicked, or else at the top right corner. While in the placement tests, the scale-2 table should be easier to read.

The app falls back to an anchor built from clickPoint({}) when togglePanel gets no anchor. That puts the panel at the current pointer, which after a hand-over from a second start may sit on an unrelated menu. I am remembering the last real anchor and otherwise using the top right of the primary screen, where most status areas sit. This is a behaviour change in the app, but the placement helpers themselves stay as they are. So the placement test only needs tidying, not new expectations.

In that test, the scale-2 case for outputPoint is a table of pairs: a ScreenPoint click and a two-int array for the expected result. The brace nesting is three levels deep and hard to scan. I am flattening each row into four ints (x, y, expected x, expected y), binding them by name in the loop, and building the ScreenPoint inline. The four cases and their expectations stay exactly the same. A click of 2480,1560 maps to 1240,780. A click of 1240,780 is taken as it is. Clicks of 10,12 and 3000,20 give no point, which shows as -1,-1 through value_or. The failure message still streams the x coordinate. I still need to check that nothing else in the test relied on the clickPoint fallback.